The html5lib tokenizer test file, like several other sources in the tree, does not match the project's formatting style. The include block is out of alphabetical order: the temp-dir header sits ahead of the paths header. The switch in the collecting token sink splits trivial cases across several lines. The Doctype array literal and one long failure-message stream are wrapped by hand in ways that differ from what the formatter produces. We want these files to come out exactly as the formatter would write them, so format checks pass and later diffs carry only real changes. Behaviour must not change.

This test reads html5lib tokenizer cases and feeds each input through a CollectingSink. It turns every token into a JSON array and compares the stream against the expected value. It is correct; only its layout differs from the formatter's. The include order puts "testing/temp_dir.hpp" before "testing/paths.hpp", which breaks sorted includes. In `token()`, the EndTag and Comment cases each take three lines, and the Eof case takes two. Their bodies are at most a single statement plus `break`, which the project style evidently wants on one line, judging by the matching reshaping of the TreeBuilder `in_body` switch. The Doctype `json::Array` initializer is wrapped at an indent the formatter would not choose. The `EXPECT_TRUE` message chain has a line that runs too long.

I will reformat and not change semantics. I swap the two testing includes. I collapse the short cases to `case X: stmt; break;`. I let the Doctype initializer start on the `emplace_back` line and align its continuations under the opening brace. I split the "expected"/"got" stream so each part sits on its own continuation line. The case bodies with braces or more than one statement, such as StartTag, keep their block layout. I avoid hand-tuning beyond what the formatter emits, because any deviation would just be undone on the next run.

The other sources need the same treatment: the tree builder, the quirks prefix table and the sanitizer. That means one case label per line, one string per line in long tables, and sorted includes. No test needs to change for this. The existing tokenizer comparison already pins behaviour, since the emitted JSON arrays and the failure message text stay identical. It should keep passing unchanged, and a format check over the tree should come back clean.